The person detail table shows messages only by their subject and who recorded them. The message content itself never reaches the view, so users cannot read what a message says. The detail view should be able to display each message's body text.

DetailTableModel holds rows that carry kind, day, time, type, isIn, warning, door and title. For messages, door holds who recorded the message and title holds the subject. The row struct has no field for the message content, and data() plus roleNames() expose nothing beyond those roles. QML delegates therefore have no way to show the body. I add a text field to the row struct and a new TextRole after TitleRole in the Roles enum, so the existing role values stay the same. data() returns r.text for that role.

I expose the role to QML as "body" rather than "text". A delegate that also has its own text property would probably make a bare "text" name ambiguous. The code that fills the rows still needs a look so that it copies the message content into text. The field stays an empty QString for products and other kinds. A test should check that roleNames maps the new role to "body", and that data() returns the stored text for a message row and an empty value for non-message rows.